In a UTF-8 INI file, a byte-order mark at the start of a line after the first is read and written differently. Reading drops it, so "<mark>[Other]" looks like a section header. Writing keeps it, so the same line is plain text. Because of this mismatch, a value written next to such a line reads back empty. Reader and writer should treat that mark as the same ordinary character, so a written value always reads back.

Today decodePiece decodes a UTF-8 piece with QString::fromUtf8. The reader calls it line by line. fromUtf8 drops a byte-order mark at the start of its input, so any line that begins with one loses it. The writer decodes the file whole, and the comment I'm adding says it keeps a mark that sits mid-file. The two sides therefore disagree on whether "<mark>[Other]" is a section. I could strip marks on the writer side too, but that would silently rewrite user text. The file's own leading mark is already skipped before decodePiece runs, so every mark that reaches it is text. I'll decode with a stateless QStringDecoder that uses ConvertInitialBom, which keeps the mark as a character. The cp1251 path stays as it is.

The test writes "[settings]\n" + kBom + "[Other]\n" and writes a four-byte emoji to SETTINGS/K, using different case to also exercise case-insensitive lookup. It then checks that settings/k reads back the emoji and that Other/k gives the default, because "[Other]" with a mark in front must not count as a section.